Every time a header column paints its caption, the text is measured and shaped again, and a caption that is too wide is shortened with an ellipsis again. This happens even when nothing about the caption has changed. For headers that repaint often, such as on hover or on resize, this is wasted work. Captions should be shaped once and reused between paints. They must look exactly as they do today: aligned, shortened, pressed, hot or engraved.

Today DrawHeaderCaption takes the caption as a QString. It calls Canvas.TextWidth on it and, if it is wider than Bounds, runs EllipsizeText, then draws it with Canvas.DrawText. The measuring in measureCaption likewise calls Canvas.TextExtent on the column's Text. Each of these shapes the string anew on every paint. The canvas is gaining a shaped-line facility with ShapeText, IsShaped, and TextWidth and DrawText overloads for shaped text. So I want the header column to be able to hold on to its shaped caption.

I'll give THeaderColumnLook an optional pointer to a per-column cache. The cache holds the whole caption shaped, plus a shortened version tagged with the width it was shortened for. That gives two separate invalidations. A different caption or font reshapes the whole text and resets the shortened width. A different Bounds width reshapes only the shortened one. A null pointer keeps today's behaviour, so callers that don't own a cache need not change. Wrapped captions keep going through the string path, because they are multi-line and the shaped path is meant for one line.

The engraved (disabled) case draws the caption twice, so both draws should use the same shaped text. The test should compare pixels against a fresh uncached paint for plain, centred, right-aligned, shortened, pressed, hot, engraved and sort-glyph columns. It should check the first paint and the reused one, then a renamed caption, then a narrower column.